kaImage::save uses a local helper to recognise a ".dds" extension regardless of case, which duplicates case-insensitive comparison the string library should already provide. Replace it with the library's own comparison so the DDS check stays case-insensitive and the save file has less code to maintain.

Right now kaImage::save picks a saver by comparing the extension with std::strcmp against "tga" and the other saver extensions. For DDS it calls isDdsExtension, a small helper in an anonymous namespace. The helper walks both strings with std::tolower and returns true only when both strings end together. That is an ordinary case-insensitive equality test written out by hand, and it is the only reason the file includes <cctype>. kaStringRef already has isEqualNoCase, so I can build a kaStringRef from "dds" and call isEqualNoCase(extension). Then the helper, its namespace and the <cctype> include can all go.

One thing I still need to check is that isEqualNoCase compares the whole string and not a prefix, so that "ddsx" and "dd" are still rejected as the helper rejected them. Uppercase "DDS" must still reach the read-only error branch. The other extensions still match exactly with strcmp, and I am not changing that. A test should save to "x.DDS" and "x.dds" and expect false with the error reported, and should check that a name like "x.ddsx" does not take the DDS path.